When channel locations are expanded into device addresses, a location name that comes back with a terminating NUL counted in its length keeps that NUL byte in the resulting string. The addresses then fail to match or look up correctly. Location names should end at the first NUL.

In append_locations I build each location from a vanto::USTR. The string is made from str_data with the full str_length, and a null str_data becomes an empty string. Some records apparently count a trailing NUL in str_length. When they do, the std::string carries an embedded '\0', and set_location plus the later append_address work with a name that differs from the real one. Rather than dropping one byte when the last char is NUL, I bound the copy with strnlen over str_length. That stops at the first NUL, never reads past str_length, and leaves names without a NUL unchanged. Dropping only a trailing NUL would miss padding of several NULs.

This needs <cstring>. The null-pointer branch stays as it is. A test should give the list one entry whose length includes a trailing NUL, one with several NULs of padding, and one with no NUL. It should check that the resulting location is exactly the visible name each time.